The timeline window, and other windows that work only through the main form's interface, cannot do what they need. They cannot follow the list's selection and cursor row as it changes, open the edit dialog on the cursor row, or step the film one frame or one second while it is stopped. They also cannot see where automatic synchronization would move the subtitles. Separately, adding subtitles and the sort that follows are undone as separate steps when they should come back together. Help pages and the default pictures should also load from wherever the program's resources are installed, not only from the program's own folder.

The main form's interface gives its dialogs one way to change the document: RunCommand. It wraps each change in a named undo step, and a nested command with no name takes the name of the command around it. The problem is a command like adding subtitles, which opens a modal dialog whose buttons run commands of their own. Those inner changes, such as the add and the sort after it, probably land as separate steps, so undoing an add does not take it all back. A parameter on RunCommand cannot fix this, because the dialog's buttons call RunCommand themselves and the outer command has no say in how they do it. Instead I am adding HoldOneUndoStep(bool) and a small guard, OneUndoStep, that turns the hold on when it is created and off when it is destroyed. On TForm1 the hold is a counter, so nested holds balance. Because it is a scope guard, an early return from the handler cannot leave the hold on. Pridat1Click opens its step before PullSelection and the dialog.

The timeline window is non-modal, so it needs a live view of the list rather than a snapshot. Returning the list's QItemSelectionModel gives it the selection and cursor row, and its model's signals report every change to the rows shown. That is simpler than inventing an observer interface on MainForm. EditCursorRow just runs the existing UpravTitulek1Click. StepFilm does nothing when no film is open or the film is playing. For a whole second it seeks by the rounded frame rate, clamped between frame 0 and the last frame, and the last frame is never below 0. Otherwise it steps a single frame. Either way LSnimek shows the new position. The film panel's arrow keys use the same path, with Shift for a whole second. AutoSyncProposal returns a pointer that is null when there is no proposal. It is valid only until the user recalculates or opens another document, so callers must not keep it.

ProgramDir becomes ResourceDir because the help pages and pictures may be installed apart from the binary. Every user has to follow the rename: TForm3's help button, the about box icon, the background fallback, VychoziPoz2Click and the help menu handlers in TForm1.

Tests should pin down the following. Commands run from inside a held command produce a single undo step, and the hold is released afterwards. Stepping a second back at frame 0, or forward near the end, stays inside the film. Stepping while playing changes nothing. Any test double of MainForm will probably need the new pure virtuals.